Two problems in the tabbed chat window. When a chat is docked into it as a new tab, the window can hold system focus while Qt's widgets still think no window is active, so typing and focus behaviour break until the user clicks. Shift+Tab switching to the previous tab only works for a real keyboard Backtab; a synthesised Tab with Shift is ignored, or can even advance to the next tab.

In `attach`, the session's page is reparented into `m_stack`. The page used to be its own window, and reparenting destroys that window's handle. The window system then hands focus to our window's handle, but the widget layer never learns of it: `QApplication::activeWindow()` stays null even though `QGuiApplication::focusWindow()` is our `windowHandle()`. So after adding the page, if there is no active window, a handle exists, and focus is on our handle, I call `QApplication::setActiveWindow(this)` to bring the two layers back in line. I keep that check narrow so it cannot steal activation when another window really holds focus.

In `eventFilter`, Ctrl+Tab is checked first and Shift+Tab only matches `Key_Backtab`. A synthesised Shift+Tab arrives as `Key_Tab` with Shift. That misses the Backtab branch, and if Control is also held it falls into `nextPage`. I treat Tab or Backtab plus Shift as "previous" and check it before Ctrl+Tab, so Ctrl+Shift+Tab also goes to the previous tab. Tests should cover these cases. Synthesised Tab+Shift and Backtab+Shift should both call `previousPage`. Ctrl+Tab alone should call `nextPage`. Ctrl+Shift+Tab should go to the previous tab. After attaching a page from a standalone window, `QApplication::activeWindow()` should be the tabbed window.